Right now the schema setup makes only the users, batch, requests and audit_log tables. That leaves no place to keep what a weighing carries beyond its seven columns: gross weight, tare, scale source, GTIN, serial, best-before and product name. It also leaves no place for the register's audit trail. A station starting on an empty database should get both of these tables too. Each should be made once, and nothing should be sent when every table already exists.

Today ensure_schema on an empty database issues four statements, one per table: users, batch, requests and audit_log. The schema test counts those statements and checks each table is empty afterwards. A second call then sends nothing. The station now fills a Weighing with a WeighingDetails, holding the gross weight, tare, source, scale port and protocol, GTIN, serial, best-before and product name. Those need their own table, weighing_details, next to requests. I'm not widening requests, because its seven columns stay as they are. The register also needs a table for its audit trail, register_audit.

So ensure_schema has to make six tables. Each missing one should get exactly one statement, and nothing should be sent once all six exist. The test should pin the count at six from an empty start and check that every one of the six tables exists and is empty. Its existing second half should keep holding: a repeat call with everything present sends no statements. I still need to look at how schema_statements counts, to be sure the two new creates are counted like the old ones.